Several assertions in the base game-service tests run past the line length the project's formatter now enforces. These include the region URL checks, the user-agent prefix check and the basic-auth checks on client and dedicated server. As long as they do, a formatting check flags the file and the file differs from the rest of the test suite, which is being brought to the same width. Wrap these statements to fit the limit. What each test asserts, the messages it streams on failure, and the pass/fail outcome must all stay exactly the same.

The tests here exercise `AppendRegionUrl` on a bare `FGameServiceZor`, `GetUserAgent`, and `GetBasicAuth` on client and dedicated-server net modes. Most of them are single `EXPECT_TRUE` statements that build a value and compare it with `Equals` on one line. A few of those lines are long. The worst are the basic-auth checks, which chain `Service().GetBasicAuth("testclient").Equals("basic " + FBase64::Encode(FString(...)))` inside the macro. There is also the user-agent check, which streams `*Agent` as a failure message after a long `StartsWith` call.

Nothing is wrong with what these tests check. The problem is width. The formatter's column limit has probably been narrowed across the project, and these statements now exceed it. The same reflow is needed elsewhere: the subsystem test's thread-name assertions, the `FUniqueNetId::operator==` body, and the backslash alignment of the `UE_LOG_ONLINE` macro all shrink to the same width. So I treat this file as one part of a project-wide reflow, not a local cleanup.

I let the formatter decide the breaks and don't restructure anything. The code invites other ways to shorten lines. I could pull the expected `"basic " + FBase64::Encode(...)` value into a local, or cache `Service().GetBasicAuth("testclient")` before asserting. But that changes the shape of the tests and makes the diff from the formatter's own output larger. Mechanical wrapping keeps the tests byte-for-byte equivalent in meaning. It also keeps the next formatter run clean. The result breaks the method chain onto `.GetBasicAuth(...)` and `.Equals(...)` continuation lines, or moves the whole `EXPECT_TRUE` argument onto its own indented line.

There are a few edge cases to watch. The `<< *Agent` failure message has to stay attached to the same `EXPECT_TRUE` expression even after it drops onto a continuation line. Otherwise a failing prefix check would lose its diagnostic. String literals must not be split or altered. That covers the expected URLs such as `"/offers?country=DE&locale=de"` and the `"game=TestGame, engine=KGN, version="` prefix, which is repeated in the `EXPECT_GT` length check. The multi-line `SetIni` concatenation with the `ServicePermissions=(Name=DedicatedServer,Id=srv,Key=srvkey)` entry already fits, so I leave it as it is. The `Log.Contains` warning checks for missing client and server permissions also stay unchanged.

No new test is needed, because no behaviour moves. The existing tests are the check. Every test in this file should pass exactly as before and produce the same failure output if it ever breaks. Running the formatter over the file again should produce no further changes, which pins down that the wrapping matches the configured limit.